The Win32 message numbers for system commands and the tray's left-button press are written out as literals in several places. The tray test file has its own copies of the minimise, move and close commands and the left-button-down value. The form code and the Qt window tests have their own copies too. Each copy can drift from the others without anyone noticing. I want each value defined once in the platform layer, and the tests to use that shared definition.

Right now the tray tests in the cycletest namespace declare kScMinimize, kScMove and kScClose as local constexpr values. They also define kLeftButtonDown as 0x201 and pass it to DeliverTrayNotify. The showcase form keeps its own kScMinimize and kWmLButtonDown. The Qt window uses QtWindow::kMinimize, kRestore and kClose, and masks the command with a bare 0xFFF0. So the same numbers live in at least four places, and some of them go by different names. I am moving the system-command values, plus the mask that takes off their low four bits, next to the Window interface in the platform header as inline constexpr. The left-button message is platform::kWmLButtonDown and the callback message is kTrayCallbackMessage, both in the platform namespace. That way the production code and every test read one definition.

In this test file, a using-declaration for each platform::kSc* name keeps the existing uses readable with no further edits. kLeftButtonDown goes away entirely, and the three DeliverTrayNotify calls name platform::kWmLButtonDown directly, so the test reads the same as TForm1::WMTrayNotify. The values do not change, so the tests should keep asserting exactly what they do now. That covers three things: only a left press restores, a press while the window is shown deletes the absent icon, and cycles keep running while hidden. The Qt window tests and the form code change the same way. That includes the window's own handling of the command mask.